The surface tests expect playback to start the moment play is triggered, but the prompter now shows a 3-2-1 countdown first. The upside-down mirror comparison also drifts, because the mirrored text keeps the control bar's height free at its start. Both tests need to match this behaviour again.

The fixture's start() builds a PrompterView straight from the store and drives scrolling and painting, expecting playback to begin at once. With a countdown in front of play, these tests would be timing an overlay instead of the text. The countdown already has its own test in TestPrompterView, so here I turn it off through settings::countdown before the view is built. Setting it first matters, because the view probably reads it when it starts to play. The X11 window fixture needs the same switch for its play shortcut.

In mirroredSurfaceIsTheMirrorImage, a vertical flip keeps the control bar's height clear at the start of the text, so the opening lines never sit under the bar. The unflipped picture I compare against does not leave that space, so the two images are offset. Rather than loosen the comparison, I give the plain view the same top inset, the control bar's height, and let it settle before setting the scroll offset. The horizontal case stays as it is. The test should still pin down that a vertically flipped surface is the exact mirror image of the plain one at the same offset.